Nothing checks that the video file decoder's packed YUYV output matches what the ffmpeg tool decodes from the same movie. A wrong chroma row, swapped U and V, or an extra or missing frame could go unnoticed until it shows up as colour fringes or timing drift downstream. I want a check on a 640x480 4:2:0 movie with varied colour: every luma byte equals the reference decode, each pixel pair carries the U and V of its 2x2 block, and exactly the movie's frames come out.

The movie tests already make files with the ffmpeg tool and decode them to raw planar YUV through `DecodedYuv`, with `kYuvBytes` per frame. So a reference exists to compare against. What the YUYV layout of `VideoFileDecoder` produces for a real file is not pinned anywhere. Its mapping from 4:2:0 planes to packed 4:2:2 is exactly where an off-by-row error or a U/V swap would hide. A flat or horizontally uniform source would hide those errors, so I generate `testsrc2` at 640x480. It has colour bars and moving patterns, so both chroma planes vary along rows and along columns. I encode six frames as mpeg4 with yuv420p.

For each frame I walk the pixels in pairs. In YUYV, byte 2p is Y of pixel p and byte 2p+2 is Y of pixel p+1. Bytes 2p+1 and 2p+3 are U and V. The reference chroma index is row/2 times 320 plus column/2, computed from p with width 640. Both sides decode the same bitstream, so I expect exact equality and not a tolerance. That also probably pins that the decoder copies the chroma sample of the 2x2 block rather than interpolating vertically. I count mismatches per frame and assert the count is zero, labelled with the frame number, so a failure reports once and not a flood of pixels.

I loop up to seven reads but expect exactly six frames. An extra frame, or one dropped at the end, then fails on the count. I assert that the decoder did not fail before reading and print its error if it did. I also check that the reference decode has exactly six frames' worth of bytes, so a tool problem is not blamed on the decoder. The test needs the decoder's header included in this file.